The status bar's card total stops at the int range. A collection whose holdings add up to more than that shows a capped figure instead of the true number of cards. The summary should show the full total, correctly pluralised, however large it gets.

Today updateStatusSummary reads totalCardCount() into an int and hands it to tr("%n card(s)", nullptr, cards). The collection's summary is moving to a qint64 card count, so holdings past the int range no longer saturate there. That means the label has to take a qint64 as well. The catch is that tr's %n plural argument only accepts an int. Casting blindly would wrap on large totals, and clamping would bring back the wrong number I'm trying to get rid of.

So I keep the plural path while the count fits in an int, which I check against std::numeric_limits<int>::max(); that needs <limits>. Above that bound I use tr("%1 cards").arg(cards). Any count that large is plural in every language, so losing the plural lookup costs nothing. The lines count stays an int. A test should add two holdings of int max on top of the existing ones and check that the label starts with the full 64-bit total followed by "cards in … lines".